When the moatkeep game is opened from the together screens, its host screen comes up blank. The game starts running, but nothing it draws ever reaches the screen, because its director renders outside the app's view tree. The player should see the game's running scene inside the host screen. It should fill the whole screen, including the area under the status bar, and touches should still reach the game as they do today. Without this the game is unplayable, and screenshots taken of the screen show nothing of it.

Right now THMoatkeepViewController::viewDidLoad builds a cocos2d EAGLView sized to the view's bounds and sets wantsFullScreenLayout_. viewWillAppear then starts the game and sets gameRunning_. The director draws its running scene, but no view in the tree ever shows that output, so when the screen is drawn the controller's view looks empty. The game draws outside the view tree, and nothing bridges the two.

The director can hand back its running scene as a picture through renderRunningScene. So I'll add a small private view class, THMoatkeepSceneView, inside the anonymous namespace. In drawRect it takes the current ImageContext, asks the shared director for a frame, and draws that frame into its own bounds. If there is no context, no director, or no frame, it draws nothing. That covers the moments before the game runs and after it stops. Pulling frames whenever the screen is drawn seems better than pushing images into an ImageView from the game loop, because the picture matches the screen at every draw. It also means the game loop doesn't need to know about the view tree. I'll keep this view in a new sceneView_ member, declared in the header, and add it as a subview in viewDidLoad at the view's bounds. I'll turn user interaction off on it so touches still reach the GL view and not this overlay.

Full-screen placement has to wait until the view has a window, so I'll add a viewDidAppear override, declared in the header and calling the base class first. Once the window and sceneView_ both exist, it converts the window's bounds into the view's coordinates and sets that as sceneView_'s frame. That extends the picture up over the status bar's area. If there's no window yet, the frame stays at the view's bounds from viewDidLoad. The new includes are Image, ImageContext and Window. I'll also move the SNSCoreData include into sorted order.

A test should open the moatkeep screen and check that a render of it shows the scene rather than an empty view, ideally against a golden picture. The other changes add an expectKeptPicturesMatchGoldens helper, and a moatkeep render could probably use it too. The test should also check that the picture covers the whole window, and that a touch on the screen still reaches the game.